The touch pad and keyboard learn why they were opened from shared global state (gDoors.padMode, searchKind, inputTarget), which callers must set before opening them. Stale values linger after close and leak into later openings. Each opener should hand the pad its purpose directly, and tests should check the pad itself.

Today the order screen's Command43 buttons set gDoors.searchKind and gDoors.padMode and then open FrmKK. The pad reads those globals when its door, Command2, is pressed. Other test files show the same pattern: a pad can close and leave padMode and inputTarget behind, so a later opener inherits a purpose it never asked for. I want the pad to carry its own purpose and detail. That way a freshly loaded pad starts with no purpose, and one that was never started cannot act for an old caller.

In this test I drop the gDoors assertions. Instead I check the started pad: its purpose() should be CustomerSearch, and its searchKind() should match the button's index, for each of the number, name and telephone cases. The checks come after ASSERT_TRUE(FrmKK::loaded()) so they do not run against a missing pad. The rest of the test can stay as it is: the visible pad, the "検索開始" caption, typing and the search.